The audio module's naming is inconsistent. Free functions and methods use snake_case (open, close, prepare, set_audio_notice_handler), while types and some members already use PascalCase. I want one convention across the audio code: PascalCase for functions and methods, camelCase for file-local variables. Readers should not have to guess which style a name uses, and the public API should read uniformly. Behaviour must not change.

Today this file names things in snake_case. That covers the AudioOut prepare and unprepare methods, the public set_audio_notice_handler and audio_notice, and the anonymous-namespace notice_to_stderr and notice_handler. Other names in the module are already PascalCase, such as PcmFormat, AudioBlock and kAudioOk, so the mix is the whole problem. I am renaming rather than adding snake_case aliases, because aliases would keep both styles alive. The public functions become SetAudioNoticeHandler and AudioNotice, the methods become Prepare and Unprepare, and the file-local names become NoticeToStderr and noticeHandler. Bodies stay exactly as they are: the fallback to stderr when the handler is null, the release store of kBlockPrepared, and the kStillPlaying return while a block is queued.

A rename like this breaks every caller. The virtual overrides in the SDL and null backends, the header declarations, PcmFormat helpers like bytesPerSecond, the fakes used by tests, and the test code itself all need to move together. An override that keeps the old name silently stops overriding, so `override` must stay on every one of them for the compiler to catch misses. The existing fallback test, which checks that at most one notice is raised and that any notice mentions "dummy driver", should pass unchanged under the new names.